The preferences dialog and the other windows are laid out for English. When a translation's texts run longer, captions get cut off or spill past their boxes, and nothing refreshes the texts when the user switches language while a window is open. Windows that opt in should widen far enough for the spoken language's texts to fit, but only so far that the dialog still fits a small laptop screen beside the toy. Open windows should rewrite their texts when the language changes. A test should be able to list a window's controls and check that each one's text fits.

Today a Window takes its designBox in the constructor and keeps those bounds. Its controls are created at fixed design rectangles with English strings, as the preferences dialog does with "Background color", "Play mode", and the rest. Nothing tracks the design width, so a longer translation simply overflows. There is no hook for a language change either, so open windows keep showing stale text. Controls live in a private controls_ vector, and the only way to reach one is findControl by name, which gives a test no way to walk all of them.

I want one scale for the window and all its controls, not per-control growth, so that relative layout holds and nothing comes to overlap. Each window remembers its designWidth_ at construction. A fitTexts pass sets the width to designWidth_ times the scale and calls widen on every control. It then measures textWidth against Width and raises the scale by the worst ratio. Growth is capped at kMostGrowth, 1.25. Past that the translation itself must be shortened. The pass is repeated up to kFitRounds, because a wrapped caption can need a second look once it is wider. Controls with zero width are skipped to avoid dividing by zero. All of this is opt-in through setGrowsToFitTexts, so windows designed to be fixed stay as they are.

fitTexts runs in open() before runOpen and Show. languageChanged calls the virtual Event_LanguageChanged so a window can rewrite its texts, then refits, and does nothing once the window is closed. Window2 has to construct with empty strings, opt in, and fill its texts in that event. A test should confirm that every .ts file is complete and keeps its placeholders, and that no visible control's text exceeds its width or leaves the window.